The host can now show the game's layout at an integer zoom, with the window made a whole multiple of the device size. The renderer still treats every layout unit as one framebuffer pixel. Its scissor rectangles, read-backs, partial copies to the window and point and line sizes are all wrong when the zoom is above 1. The zoomed window should show exactly the 1x picture, each layout pixel an exact zoom-by-zoom block, and reading pixels back should return layout pixels. A resize should also count as losing the window's contents, because the window's buffers are new.

Today beginFrame copies deviceWidth and deviceHeight into width_ and height_, and those values feed the orthographic projection. prepareGl asks the game for the framebuffer size every time it sets the viewport. Every other place that talks to GL in window pixels uses width_ and height_ directly, as if one layout unit were one framebuffer pixel. That covers glScissor in applyScissor, the copy-sub-buffer call in copySmallFrame, and glReadPixels in readProbe and readPixels. With the host now making the window zoom times the device size, the projection still maps the layout onto the whole viewport, so filled shapes scale correctly. The scissor, copy and read-back rectangles stay at the unscaled size in the lower-left of the window, and points and lines stay one pixel wide.

I want to capture everything the frame needs once, in beginFrame: device size, framebuffer size, zoom (clamped to at least 1) and the host's resize count. Storing these as members means prepareGl, applyScissor and the read paths all agree within a frame, and none of them calls into the host again. The host has also changed framebufferWidth to return a cached window size rather than querying GLFW. I have to read these values before checkCanvas, because checkCanvas probably depends on the size. If the resize count differs from the previous frame, I set lost_ and clear probe_, since the window's buffers are new and whatever the probe remembered no longer applies.

The scaling itself is simple. I multiply the scissor, the copy rectangle and the read rectangle by scale_. readProbe works in framebuffer pixels and reads whole rows at a third and two thirds of fbHeight_. readPixels is the interesting case. It reads the zoomed rectangle, then takes the top-left pixel of each block, which is row sh-1-r*s in the bottom-up buffer and column c*s. It keeps the memcpy fast path when the scale is 1. Averaging the block is unnecessary, because every pixel drawn at whole coordinates fills its block exactly.

Points and lines are harder. glPointSize and glLineWidth set to scale_ give zoom-wide points and slanted lines. Level and upright lines are different: Mesa's diamond-exit rule at 1x covers a specific set of pixels, and a wide line would not reproduce those as blocks. So when zoomed and not transformed, I draw them as rectangles of exactly the 1x pixels. A level line runs from its first pixel up to but not including its last, starting at x2+1 when it runs leftward. An upright line drops both end pixels, and its height is clamped at zero so a one-pixel segment draws nothing. Transformed lines still go through GL, because a rectangle in layout space would not follow the matrix.

One edge case remains. The scale_ > 1 test only decides between rectangles and GL lines. The 1x line path does not change, so output at zoom 1 should stay identical.

The test should draw a scene at 1x and read it back through grab, then redraw it at zoom 2 and at zoom 3. At each zoom it should read the raw framebuffer and require every pixel to equal its layout pixel's value. The scene should include rectangles, a picture, a level and an upright line, a point and a scissored fill. The test should also pin down that the 1x line starts where it always did and leaves its last pixel unpainted, so the rectangle rule keeps matching Mesa.